The crash test injects a fault at every step of a pair write and checks that the folder ends up with the old pair or the new one, and that the output says which. Today it only covers first writes on a fresh sample: mend and level-airbases. It never covers a write over a pair that already has a history, an undo, or `.bak` copies left by an earlier version. It also never checks two things. A failure after the new pair is in place should not be reported as a failed command. And the history should still describe what is in place, so that a later undo takes back the right pair.

Right now each entry in `commands` has a name, a way to make the sample, some preparing runs, and the arguments. Both existing entries start with no history. So the test can hardwire two expectations. First, when the new pair lands, `g0001-Theater.L2` and `g0001-Theater.O2` in `Theater.L2.vantor-history` hold `p.before`. Second, any `Theater.L2.bak`/`Theater.O2.bak` pair equals `p.before`. Both are true only for a first write. Once a mend has already made a history, a level-airbases or an undo replaces the index as well, and the pair it sets aside becomes a later generation. The `.bak` names can then point at a generation other than the one just replaced.

I'll widen the table instead of writing a separate test. Three cases go in alongside the two first writes. One is "level-airbases after a mend". Another is "undo after a mend". The third is a level-airbases run where I copy the pair to `NAME.bak` before the run, the way an earlier version left it. That copy has to happen before `p.before` is captured, so the backups really are the earlier state. Each entry carries `replacedAs`, the generation that should hold the replaced pair. It is "g0001" for the first writes and "g0002" for the three new cases. In the earlier-backups case, that is because the old `.bak` pair becomes generation one. The kept-pair check builds its file names from that field. `mendArgs` and `levelArgs` become shared constants so the preparing runs and the commands cannot drift apart.

Undo reports success differently from a write. So `whatItSaid` also has to read "is in place again" as `Said::New`. Otherwise every undo run would fall through as unrecognised.

For the backup check, equality with `p.before` is too strict. I'll add an `isWholePair` helper. It accepts `p.before`, `p.after`, or any `gNNNN-Theater.L2`/`O2` pair found in the history directory. It iterates with an `error_code` so a missing history is fine. What matters is that the backup is never a mix of two generations. I also assert that `Theater.L2.bak` is not `fs::equivalent` to `Theater.L2`. Backups may be hard links into a generation. If one were linked to the file in place, editing the backup would edit the live terrain.

Two checks are new. When the fault makes a call fail, not a kill (probably what a negative `f.exitCode` means; worth a look at the `Fault` table), the new pair can already be in place while the output does not call the run unfinished. In that case the exit code must not be 1: a cleanup failure after the switch is a note, not a failed command. The second check runs after every faulted run: a `history` command must exit 0, and its output must contain neither "files are missing" nor "changed or copied outside". That ties the index to what is actually on disk, so a later undo picks the right generation. The existing checks stay unchanged: no journal is left behind, and `Theater.csv` is unchanged.

These tests will probably fail until the write path handles the cases. It has to replace the index safely when a history already exists. It has to promote old `.bak` pairs into the first generation. It has to stop treating post-commit errors as failures. The related history tests suggest generation records now carry more fields, which also still needs a look. The test should pin down that, for every fault at every step of these five commands, the kept generation is exactly `p.before` under `replacedAs` whenever the new pair is in place.